Two test files each carry their own identical copy of a helper that lists a directory's entries, skipping "." and "..". The duplication invites drift. Tests that need to inspect a directory's contents should share one definition from the common test support code.

The stdin spool test file defines `entriesOf` locally, just above `openFilesIn`. It opens the directory with `opendir`, collects every name except "." and "..", and returns an empty vector when the directory cannot be read. A test built around a pipe and the terminal has a byte-for-byte copy of the same helper. Both copies exist only so each test can check that the spool file never outlives the viewer. So I move it into the shared temp_tree support, next to `TempDir` and `TempFile`, which already deal with scratch directories. There it needs a header declaration that documents the "none when unreadable" behaviour, and that header needs `<vector>`.

In this file I delete the local definition and the `<dirent.h>` include, which only that helper used. `openFilesIn` stays put. `entriesOf` then has to come through the temp_tree header, so I still need to check that this test includes it. Otherwise the name `entriesOf` would have no declaration in this file. The behaviour does not change, so the existing spool tests already cover it.